The default scanner tests do not cover every code path of the padded masking entry point. That entry point takes no SIMD level, so the randomized test and the log-line test exercise only whichever path the machine selects on its own. On a host with AVX2, the lower-level paths of the padded masker and of its span-recording variant are never checked against the scalar reference. I want every available path checked against the scalar mask output, the tokens and the rebuilt spans. A failure should report which level was running.

Today the `DefaultScannerPaths` fixture and the `DefaultScannerPadded.GivesTheMaskedTextAndItsTokens` test each build their own list of levels. The list starts at `SimdLevel::Scalar` and adds `Sse2` and `Avx2` when `supported_simd_level()` allows. The same three lines are also duplicated as a `levels()` helper in the tokenizer tests. The level list only reaches calls that take a level, such as `tokenize_padded(..., level)`. `DefaultRuleScanner::mask_padded` is called once per segment, outside the level loop, with no level. Whatever path it takes internally is the only one tested. On most development machines that is probably the widest one, so the narrower padded paths stay untested.

The reason is that `mask_padded` has no level parameter, and I do not want to add one just for testing. The alternative the code suggests is to thread a `SimdLevel` through `mask_padded` the way `mask` and `tokenize` already take one. That would widen a production signature for the benefit of the tests. Instead I use the process-wide level cap. Inside the level loop I construct a `SimdCap cap(level)`, and the level-free calls then follow the capped level. The literal searcher test is being changed the same way: its level-free `contains_any` is checked under a `SimdCap` for each level. So this is an established pattern, not a one-off.

Concretely, in the randomized segment loop I move the `mask_padded` calls into the `for (SimdLevel level : levels)` loop, under a cap. Both the plain call and the one that fills `spans` move, along with their size, padding and `rebuilt_from_spans` assertions. The comparison against `masked` gains `simd_level_name(level)` in its message so a mismatch names the path. I also add a short comment explaining that the padded scanner takes no level and is reached through the cap. The log-line section at the bottom gets the same treatment: the fresh buffers, both `mask_padded` calls, the span rebuild and the level-free `tokenize_padded` all run once per level under a cap. The reference (`mask` and `tokenize` at `SimdLevel::Scalar`) stays outside the loop, computed once.

I also replace the hand-built lists with a shared `simd_levels()` from a small test header, `simd_levels.hpp`. The fixture's `levels_` and the test's local `levels` both take its result, and the tokenizer tests drop their own copy. That removes three duplicates of the same logic. If a new level appears later, every test picks it up in one place.

A few edge cases need care. The cap has to be scoped to one loop iteration, so it must not leak into the next level or into the scalar reference computed before the loop. Declaring it as a const local inside the loop body should handle that, assuming it restores the previous level on destruction; I still need to confirm that. `padded` and `spanned` are reused across levels and segments. Each assertion therefore has to use the size returned by that call, not the buffer size, and the `kPadding` check must still hold on each path. The `Scalar` entry in the list must reach the scalar padded path, even though the cap is an upper bound rather than a forced choice.

What the tests should pin down: for each available level, `mask_padded` returns exactly the scalar `mask` output, with at least `Tokenizer::kPadding` bytes of room after it. The spanned variant gives the same text, and its spans rebuild that text. Tokenizing the padded result gives the same tokens as the scalar tokenizer on the masked text. A failure message should name the level.